Three places open a socket the same way: PerformConnect, SendReceiveUDPPacket and TSyncSocket::ConnectUdp. Each resolves host:port into a peer address, creates a close-on-exec IPv4 socket, and reports the system error text with kIpSocketError if creation fails. These steps should live in one shared place so the three callers cannot drift apart, while their return codes and error text stay exactly as they are today.

Right now each caller calls PeerAddress, returns early on anything other than 1, then calls socket(AF_INET, type | SOCK_CLOEXEC, 0). On a negative result it stores GetErrorStr(errno) and returns kIpSocketError. The copies differ in small ways. PerformConnect sets sock to -1 before resolving. SendReceiveUDPPacket declares its sock only after resolution succeeds. ConnectUdp writes straight into the member sock_ and lasterror_. I'll fold the resolve and create steps into one helper that takes the socket type and hands back both peer and sock through references. Every call site, including ConnectUdp's member fields, can use it without temporaries. The helper sets sock to -1 first, so when resolution fails the caller holds -1, not a stale value. The header gets a declaration for the helper and needs netinet/in.h for sockaddr_in.

The caller's connect and timeout logic stays where it is, because the three callers handle it differently. ConnectUdp deliberately keeps the socket for Disconnect when connect fails. Tests should pin four things: an unresolvable host returns PeerAddress's code with sock -1; a successful call gives a non-negative descriptor with FD_CLOEXEC set, for both stream and datagram types; the error string is left empty on success; and the kIpSocketError path still carries the system's error text.